The wave-number routines stop the whole program when they fail. WAVENMB and ZBRENT write their messages to the error unit, finish the report and exit with code 10. Callers have no chance to react, and tests can only watch a stop. These routines also pass period, depth, amplitude and the evanescent-mode constant through shared global dispersion data, so one call can leave state behind for the next. I want these routines to work only from their arguments and to give their failures back to the caller, the way FOURIER now does. The message records and exit code a user sees must stay the same.

Right now WAVENMB writes 1/f, the depth and the amplitude into DISPERSION_DATA, and HEDGES reads them back from there. That is how ZBRENT's one-argument function gets them. EVANESC does the same thing with mode_c for FUNCD, and RTSAFE calls FUNCD by name. When no bracket is found in either direction, or ZBRENT has no sign change or runs out of iterations, the code writes records to UNIT_DATA.error_unit and then calls ENDPR and STOP_RUN(10) itself. The numerics therefore depend on the global report, the units and the stop machinery, and they cannot be used or tested apart from a full run.

The FFT and FOURIER code is already moving to returned failures: FOURIER gives back a Status, admit_transform gives back a Result, and callers wrap the calls in or_stop. I will follow the same pattern here. WAVENMB and ZBRENT will return Result<float>. Each fatal path will return error_lines_failure with the same records and code 10, and the caller decides when to stop. With that, the includes for report, run_records, stop and units are no longer needed in this file.

For the global state, the code already points to a fix. ZBRENT takes a SingleFunction, which probably can hold a closure. So HEDGES can take t, h and a as explicit parameters, and WAVENMB can pass ZBRENT a lambda that captures them. The same goes for FUNCD: it gets c as a parameter, and RTSAFE takes a function object with the fx and dfx out-parameters instead of calling FUNCD directly. EVANESC builds that object with c captured. I considered leaving DISPERSION_DATA in place and only changing how errors come back, but that keeps the hidden coupling between calls that I want to remove. RTSAFE's pause_for_key on an unbracketed root is not fatal in the same sense, and I am leaving it for now. DWAVENMB does not use the globals or the stop path.

The message text has to come out byte for byte the same. The old error_text added one leading blank, so a small helper that adds the blank reproduces it. That includes the ZBRENT lines whose text already starts with a blank, which still get the extra one. The empty record stays empty. The line with fa and fb has no added blank. The "Module> WAVENMB 1" and "2" markers and "WARN administrator." stay as they are. The overflow guard on k_high must still force the count to its limit so that zero depth fails as case 1. One thing still needs a look: whether or_stop completes the report the way ENDPR did, since this file no longer calls ENDPR.

The new signatures touch other places. The header declarations of HEDGES, WAVENMB, ZBRENT, FUNCD and RTSAFE change, and RTSAFE needs a type for its function object. Every caller of WAVENMB or ZBRENT has to handle the Result, probably through or_stop where a stop is still wanted. Anything that reads DISPERSION_DATA elsewhere, and tests that set it, also need to be found and updated.

Tests should check several things. For ordinary frequency, depth and amplitude, WAVENMB gives the same value as before. Zero depth gives a failure with code 10 and exactly the three records, and or_stop then stops with 10 and writes them. An unbracketed ZBRENT call gives its three records. HEDGES depends only on its arguments. EVANESC gives the same roots as before, including when calls are made back to back.